The AVX-512 row kernels for the hue/saturation transform are slower than they should be. The 8-bit and 16-bit row loops re-read and re-broadcast values that never change within a row on every 32-pixel step: the row's constants, the gather/pack/scatter index vectors, and the tone table pointer. The sector logic also does six separate compares just to rebuild ranges. The helper kernels may not be inlined into the loops. I want the per-step work trimmed so the hot loops carry only per-pixel work. Output must stay bit-identical for 8-bit and 16-bit images, with or without a tone table.

Today TransformThirtyTwo takes the RowConstants by reference and calls _mm512_set1_epi16 on k.steps, k.sectors and k.saturation inside its body. Row8Avx512 also calls Load(m.gather8[...]), Load(m.pack) and Load(m.scatter8[...]) inside the loop and tests k.tone != nullptr on every step. Each of these is a read through a pointer. The loop ends with _mm512_mask_storeu_epi8 to t, which is a byte pointer. The compiler therefore probably cannot prove those stores leave the constants alone, so it reloads and rebroadcasts them on every iteration. The fix is to read everything once before the loop. I'll put the three broadcast vectors in a small Constants struct built by MakeConstants(k). TransformThirtyTwo will take that struct. Row8Avx512 will hold the six index vectors in locals and cache the tone check in a bool called toned. Row16Avx512 calls the same transform, so it builds its own Constants before its loop too.

I could instead leave the signature alone and hope the compiler hoists the broadcasts, or copy the RowConstants fields into local scalars. Passing already-broadcast vectors makes the intent explicit and survives any aliasing assumptions. The struct is passed by const reference, but it is a local of the caller, and the stores cannot alias a local whose address never escapes. I'll also mark ByteEntry, Tone and TransformThirtyTwo always_inline. If the compiler declines to inline them, the constants and the tone table would be spilled and reloaded through memory anyway, and plain inline is only a hint.

The sector masks are the other cost. The code builds is[0..5] with six cmpeq compares and then ORs three of them for each channel's "full" mask. s lies in 0..5 after the wrap correction. Red is full for s in 0..2, so one unsigned s < 3 covers it. Green is full for 2..4, which is (s − 2) <u 3. Blue is full for 4, 5 and 0. I can write that as (s − 1) ≥u 3: s = 0 wraps to 0xFFFF and counts as large, s = 4 and 5 give 3 and 4, and 1..3 give 0..2, which fall below. The epu16 compare is what makes the wrap work, so it must be unsigned and not signed. The rise and fall masks still need exact matches, but only six distinct values are actually used, so a small lambda can make each one on demand.

The edge cases are mostly about the range of s. It has to stay within 0..5 for the range compares to equal the OR of the equalities. The existing add-one-on-wrap and subtract-six-above-five steps guarantee that, as long as k.sectors itself is within 0..5. I should check that the caller keeps that bound. Grey pixels are unaffected because the colour mask still gates every write. The tone path behaves the same whether the test reads k.tone or the cached bool.

Nothing else in the file depends on the old TransformThirtyTwo signature except the two row functions, but I'll grep to be sure. The scalar tail path after each loop presumably still takes RowConstants and needs no change.

A test should compare the AVX-512 rows against the scalar reference over every sector and step offset. It should use inputs that land exactly on sectors 0, 2, 4 and 5 and on the wrap at t > 254. It should cover both bpp values for each depth, 8-bit with and without a tone table, and widths that leave a scalar remainder.